The add-in can insert code, encapsulate fields and undo its last change, but it cannot help a class that declares `Implements` on an interface. Today the user has to write every `Interface_Member` procedure by hand before the project will compile. The add-in should gain a menu command that fills in the missing interface members of the active class. Where the class already has a matching public member, the new procedure should delegate to it. The result must compile, undo must reverse it in one step, and standard or document modules must be refused with a clear reason.

The add-in today registers four commands: show, insert code, encapsulate fields and undo. The host tests list them in `kCommands` in that order and check that each host gets them on connect and loses them on disconnect. There is nothing for a class that names an interface in an `Implements` line. The user is left with code that will not compile until every interface member has a private `IShape_X` counterpart with a matching signature. That is tedious, mechanical and error-prone, which makes it a good fit for a command.

I'll follow the pattern that Encapsulate Fields already set, and not bolt the logic into `Connect`. The command handler reads the active module's lines and context, including its kind and the other modules in the project. It then hands them to a pure function in a new interfaces unit and applies the returned edits with `CarryOut`. It calls `RememberChange` with the original lines so the existing undo covers it, and selects the first new procedure. The real work lives outside the COM layer, so it can be tested without a host. The menu entry becomes `implement_`, captioned "Implement Interfa&ce" with tag `VHQ.Connect.Implement`. The comment beside it should record why "C" is the accelerator: "I" and "M" are taken in the editor's Tools menu. It has to be created in `AddCommands`, deleted in `DeleteLeftovers`, and removed in `RemoveCommands` in reverse order before encapsulate. The header comment on `UndoChange` also needs rewording, since undo is no longer "the fourth" command.

On behaviour, when the class already has a public member of the same name, I'll write a delegating body. A function gets `IShape_Area = Area()`. Members with nothing to delegate to get a body that raises error 5 with a message naming the interface and the member, so the class compiles without silently pretending to work. A second run that finds nothing to write reports that every member is implemented already. If something was left out, it lists that instead. A standard module is refused, because `Implements` only belongs in class modules. Document modules such as sheets are refused with a message saying the operation is known to crash the host. That check does not apply to VB6, which has no such documents in these tests.

Edge cases I need to keep in mind include interfaces that exist in the project only under a different stored kind. The request carries `StoredKindOf` for that, but I still need to check how the pure function uses it. They also include members already implemented, and leaving the user's code above the inserted procedures untouched. Each procedure is separated by one blank line, and there is no trailing line after the last `End Sub`.

The test runs in every host. It builds a project with `Square` implementing `IShape` (both kind 2). `IShape` has a function `Area` and a sub `Move(ByVal dx As Long)`. `Square` already has `Area`. The test should pin the exact module text after the command: the delegating `IShape_Area`, the raising `IShape_Move`, and CRLF line endings. It should also check that the reported message lists both written names and that the selection lands at line 7, column 1.

The test should also confirm that the result parses cleanly through `ParseModules`. After that it checks that a repeat run reports nothing left to do and that one undo restores `square` exactly. Then it switches the active module to a standard module `Module1` and expects the standard-module refusal with the lines unchanged. For non-VB6 hosts it uses a document module of kind 100 and expects the crash warning, again with nothing modified.